When a server answers the download with a status line and then sends header lines that never end, the download window has no defined way out. The header has no size bound, and a trickle of bytes probably keeps an idle-based time-out from firing. Such a download should be dropped with the clear "header too long" refusal: right away once the header passes a reasonable size, or at the time-out if the bytes trickle in. This should work over HTTP and HTTPS. The connection must really close, nothing should keep reading it, and the same window must download a good file straight afterwards.

The test server in this file can answer a path with fixed bytes and then do one of three things: close the connection, stay silent, or reset it. That covers a server that never answers, which the existing test checks against the "temposcaduto" refusal with mintTempoMassimo at 300. It cannot imitate a server that answers "HTTP/1.1 200 OK" and then keeps sending headers forever. So I have no test for how the download side behaves when the header never ends. I still need to check how that side bounds the header today, and how it closes the socket when it gives up.

I want two kinds of endless header. One feeds lines as fast as the client takes them. That should hit a bound on header size well before any time-out. The other sends one line every 20 ms. That never trips a silence check, so only the overall time limit can stop it. I add two new values to the server's Fine enum for these. Each line is exactly 100 bytes: "X-Filler: ", 88 letters, and CRLF. For the fast kind I write 1000 lines at a time, and only while fewer than 64 kB wait to go out. For TLS I also count encryptedBytesToWrite, and I top up from both bytesWritten and encryptedBytesWritten. Without that throttle the server would buffer without limit and the test would measure the server's memory, not the client's reading. The slow kind uses a QTimer owned by the socket, so it dies with the connection.

To check that the client really lets go, the server keeps QPointer handles to these sockets. aperte() counts how many are still in ConnectedState. inviati adds up the bytes the socket accepted, with a failed write counted as zero. If the client stopped parsing but left the socket open, the fast server would keep pushing bytes. Watching inviati stay flat over 300 ms after aperte() reaches zero catches that. The write loop also checks the connection state, so a closed socket adds nothing.

The test runs three cases: plain endless, plain trickle, and HTTPS endless. In each, mintTempoMassimo is 1500 and the refusal must be "intestazionelunga". For the endless cases I also require it under 1400 ms, so the header bound has to fire and not the time-out. For trickle I require the same refusal, not "temposcaduto". That means the client has to treat a header still unfinished at the time limit as the same failure. Whether the download code already separates these cases needs a look, because this part is not test scaffolding but behaviour the program must provide.

Afterwards, within 2000 ms, the server must see every such connection closed. Then, in the same window, I pick the second remote entry with cmbFileRemoto index 1, which I point at the server's visual.txt through gstrRemoto[1]. That download must finish under 1000 ms with no prompt, and the file must match Elementi() plus CRLF. This catches a window left busy, a stale socket, or a state that blocks the next download. I clear the prompt calls before each phase and remove the file at the end so the cases stay apart.

Edge cases: the TLS path, where data passes through encryption buffers and the close must reach the server. Timing margins that leave room for slow machines without letting the time-out pass as the header bound. And the trickle case, where the refusal must still be the header one. The new includes cover QElapsedTimer, QPointer, QTimer and std::count_if.